When I pick upload files to import and none of them can be taken in, the program still shows the preview asking "将导入以下文件，是否继续？" with buttons, as if there were something to import. It should instead tell me plainly that none of the chosen files can be imported and that the database was left as it was, and list why each file was refused. Also, the file dialogs for saving and choosing upload files open without a title, so it is unclear what they are for. Both should carry a clear title.

Today `importUploadFiles` runs every chosen path through `UploadIntake::take` and then always asks the preview question through `Prompter::current().ask`, offering a choice built from `previewLines(session.files())`. When every `FileIntake` has been refused, that question has no real answer. Yes and No would both lead to nothing being imported. So before asking, I check with `std::all_of` whether every entry in `session.files()` reports `refused()`. If so, I show an information message under `PreviewCaption` instead. It gives the new "nothing to import" text, followed by the same preview lines so the reasons still show, and then it returns. I prefer this to keeping the question and ignoring the answer, because a question with no effect misleads the user. A mixed selection, with some files refused and some accepted, still gets the normal question. `all_of` is true on an empty range. That should not arise here because `paths` is already known to be non-empty, but it probably relies on `take` recording one entry per path, which still needs a look.

The dialog titles mean the `FileDialogs` interface now takes a title argument. Every caller has to pass one: the two upload dialogs here, and the backup save and open dialogs elsewhere. So does the scripted test double.

Tests should cover an all-refused selection. They should check that exactly one message is recorded, with no buttons, with the new text and each file's refusal line, and that the database is not touched. They should also check that a mixed selection still asks the question, and that the recorded dialog titles match in order.